Gestalt("sysv") fails when SystemVersion.plist is a binary property list whose dictionary has a key containing a NUL character. Such a key is legitimate and should not matter. The product version should still be read and reported as 0x1058 in that case.

The current test writes a binary plist with a non-ASCII key, then patches the output bytes so that the key's last UTF-16 unit becomes NUL. It expects Gestalt to fail, on the grounds that libplist alone would stop the program over such a key. Elsewhere, property list reading is moving to a shared ReadFile path that keeps strings whole, so a value like "before\0after" survives a round trip. ProductVersion now reads through that path too. A NUL inside a key should therefore be an ordinary key, not a reason to reject the file.

I can stop patching bytes and give SetValue the key directly as a QByteArray with an embedded NUL. Then I write it out in binary format. Before the call I reset version to 0, so the earlier 0x1058 result cannot hide a failure. The test should expect Gestalt to succeed and return 0x1058.